In the special-tax form, the Exit button should simply close the window. The form's shared field-entry handling should treat it as a closing button. Clearing the form for a new tax, or loading an existing one, should count as a fresh start for its fields, so a field that keeps focus is entered anew. The other data-entry dialogs need the same Exit treatment.

Today TfiEForoi connects btExit straight to QDialog::reject, but the shared field-entry machinery is never told that this button closes the window. So it probably handles a click on Exit like any other move away from a field. ClearForm resets the combos and puts focus back on edForosDescr, and ShowRecord fills in a stored record. Neither tells that machinery that a new visit has begun. When focus is already in edForosDescr, it never really leaves and comes back, so the field is probably still treated as the same old visit. I register btExit with setClosesWindow right after its connect, and I call startNewVisit(this) at the end of ClearForm and ShowRecord. Doing it there, after all the fields and focus are set, covers the case where focus never moves.

The same Exit registration is needed in every dialog that has a closing button. TfiParCat also needs a new visit after a category is picked from the list. A test should check two things. After ClearForm, with focus kept in edForosDescr, the field behaves as freshly entered. Clicking Exit closes the dialog without running the usual leave-field handling.